The exercises list loads more pages only when the reader scrolls near the bottom. A first page too short to scroll never loads the rest. After a failed page, the list keeps re-requesting on any scroll movement. I want short lists to fill themselves until they can scroll or run out. A failed page should be retried only on a deliberate scroll near the end or on a refresh.

Today maybeFetchMore runs only from the scroll bar's valueChanged signal. It compares the bar's value with maximum minus 200 and calls fetchExercises. It does not check m_isLoading, m_hasMore, the visible page or whether the screen is shown, so those checks presumably live elsewhere or are missing. If a page of kPageSize cards fits in the viewport, nothing scrolls, so the next page is never asked for. The bar's range also lags behind the layout by one pass, so a stale maximum of 0 can make any value look "near the end" and trigger a fetch the reader never came near.

My fix has two parts. I'll take a byScroll flag and add a failure flag that the fetch error path sets and success and startOver clear. While the flag is set, only scroll-driven calls retry. I'll also react to rangeChanged, and queue a zero-delay check after each successful page. The extent should come from the content layout's sizeHint minus the viewport height, not from the bar. I'll name the 200 margin as a constant and skip the check while loading, when there are no more pages, when the list page isn't current, or when the screen is hidden. The program history screen gets the same treatment. Tests should pin three things: a short first page chains fetches until the list scrolls or m_hasMore is false, a failure doesn't loop on range changes, and a scroll or refresh retries the page.